Deleting a closed group that contains a curve used by a Tarvo surface (or a hull) outside the group leaves that curve's name in the surface's curve list, and the same happens when the group sits inside another closed group that is deleted. Deleting the curve itself does remove it from the list. Deleting its group should do the same, undo and redo should restore the exact document, and the saved file should reopen without complaint.

In NamesLettingGo I walk the lists around each deleted entity and, for every holder with Rare data, collect only its TGeometryReference entries that are unassigned and whose name is in Going. A holder without Rare is skipped entirely. Any other names a holder lists are never looked at. That includes a Tarvo surface's curve names, which OtherNamesListed exposes. So when a closed group holding Mid goes away, nothing tells Skin or Body to drop Mid. I keep the Rare pass as it is but stop skipping holders that lack Rare. Then I take the holder's OtherNamesListed, sort it and remove duplicates so each name is handled once, and for every name found in Going whose member actually bears that exact name, I ask the holder through NamesStandingFor to add its own entries. I match on the member's real name as well as the uppercased key, so a name that differs only in case is not caught.

A closed group's member usually cannot be found by name from where the holder stands. For that reason NodeNameStandingFor also has to accept the case where the lookup finds nothing but the target is a node-bearing curve. That is the curve inside the group. The test should cover deleting the group directly, deleting it through a selection, and deleting an outer closed group that wraps it. In each case Skin and Body should keep Aft and lose Mid, the file should reopen silently, and undo and redo should return the exact text.